The Tile Tool's controls are misplaced when the tab bar is taller than the layout expects, for example with a larger font. The tile buttons stay at fixed offsets while the item panel beneath them moves down, so they drift off the panel. The Floater toggle can end up over the tab captions. Switching tabs also raises the item panel even when the Tile Tool is not in use. The Tiles palette first opens wherever the window system puts it rather than in a predictable spot. With a wide font its square is sized too small, so the last column of tiles is cut off.

Today createTileTool computes y0 purely from the layout unit: 27 lines plus half a line plus 21 pixels. Every button's position derives from that, and the Floater toggle sits three lines above y0. The item panel's real top, though, depends on how tall the tab bar actually renders. shell::PanelLayout only records where the layout expected the panel (layout.itemInfo.top). When the tabs grow, the panel moves and the buttons don't. Separately, the tab-change handler raises m_itemInfo on every switch, which is the wrong trigger. What matters is the Tile Tool being shown, because that is when its controls must lie over a panel that is in front.

My plan is to measure the difference between m_itemInfo's actual geometry top and layout.itemInfo.top, and add that shift to y0. The whole group then moves with the panel, and I keep the existing relative offsets instead of re-deriving each button from the panel. For the Floater toggle, a shift alone is not enough if the computed spot still falls above the panel's first line. So I clamp its y to at least one pixel below the panel's top, with std::max, which keeps it off the tab captions. When m_itemInfo is null both adjustments fall back: the shift is zero and the clamp floor is zero, so behaviour matches today. The raise moves out of the currentChanged lambda into showTileTool, before the buttons are made visible, so the buttons end up above the panel.

For the palette, I add a member flag m_palettePlaced to the header. The first time showTilePalette is asked to show, I move the palette to the map's top-right corner, inset by 12 pixels, converted with mapToGlobal. After that I leave it wherever the user dragged it. This needs m_map to exist, so I guard on that too. In TilePalette's constructor the side length currently uses 27*W+1 for wide fonts without checking it against kPaletteColumns times kPalettePitch plus 2. I'll take the max of the two so the grid's columns always fit.

A test should check three things. With an artificially taller tab bar, the buttons' offsets relative to the item panel's top are unchanged, and the Floater's top is never above the panel's top plus one. The palette's first show lands at the map's top-right corner minus 12, and a later show does not reposition it. The palette side is never less than the column grid width for any charWidth.